Two things in the document view need fixing. First, in-page Find can only match the exact string typed, so the search that now knows about word forms cannot highlight a hit whose length differs from the query, such as another ending of the same word. The view should select whatever stretch such a search reports. Second, when printing with page numbers and a page header, a small margin or a reduced print scale lets page content print under the header. The header's band, taken from the viewer settings, must stay clear on every sheet at any scale.

Today FindNext takes a plain string and a case flag. It starts at the selection end if there is a selection, otherwise at the caret, and calls FindPageText on the page text. It then selects from the hit to the hit plus text.size(). That fixed length is the obstacle. A word-form query, which the book search now runs through a word query object, matches spans whose length depends on the matched form and not on what the user typed. I will keep the current signature as a thin wrapper and add an overload that takes a callable. The callable gets the page text and a start offset, and returns an optional start and length; the view then does the selection, scroll and repaint the same way it does now. The other approach would be to put word-form logic inside the view, but that ties the view to the search subsystem. A callback keeps the view generic. When the finder returns nothing, the result must still be false and the selection must stay untouched.

For printing, top is currently the larger of zero and the margin in device pixels minus OffsetY. The header is drawn afterwards in a scaled painter over that same area, so nothing reserves its room. With PrintMarginCm at zero, content starts at the very top of the sheet and the header covers it. I want top to be at least the header's height converted to device pixels: PrintHeaderHeight times dy over kScreenDpi, rounded up with ceil so the content never moves into the header's last row. This applies only when the header will actually be drawn, meaning canvas.PrintPageNumbers() is on and OnPrintHeader is set. I will compute that condition once and reuse it for the later drawing check so the two cannot drift apart. Because top feeds into height, the pagination accounts for the band on its own.

The header comment should say the band comes from the settings' PrintHeaderHeight. The thesaurus lookup in the finder code will keep calling the string form, and the page search checks pages through the word query itself.

The test should print tall black blocks with no margin, at scale 1 and 0.5, with and without a header callback. On every sheet, the first inked row should sit at ceil(band × scale) when a header is set and at 0 when it is not.